Three problems show on the display area. Some colour keys below the traces are hard to read over the black display: dark red, dark green and blue all but vanish. After every file is closed, the screen-end time label still shows the time where the last screen ended, even though nothing is open. On short windows, opening the menu hides the status panel, and closing the menu shows it again. That flicker is unwanted and hides status and progress text. Keys should always be legible, the end time should go blank with no files open, and the status panel should stay put.

In ShowDisplayControls, each of the seven colour-key labels gets its text and then SetColour, which only sets WindowText to the data colour. Over the black display that works for bright colours and fails for dark ones. I don't want to change the key's colour, because it has to match the trace. So I'll keep the text colour and give a dark colour a white ground of its own. To decide which colours need it, I'll compute WCAG relative luminance, with the usual 0.03928 threshold and the 2.4 gamma. Then I compare the contrast ratio on black, (L+0.05)/0.05, with the ratio on white, 1.05/(L+0.05), and turn on setAutoFillBackground with a white Window role only when white wins. Hard-coding a list of "dark" colours would miss any palette change, and the computation costs nothing. The palette always carries white in Window, but autofill decides whether it is painted, so a label whose colour changes between calls switches cleanly either way.

A filled label should not leave a white strip wider than its text. The layout code needs to size each key to its text width, capped by the room before the next key. That sizing happens elsewhere in the display area's PlaceControls. The slot labels over the display will probably want the same treatment, a fixed ground of their own, since the band under them can be any colour.

The screen-end label is set from d.Labels.ScreenEndTimeLbl no matter how many files are open, so a stale time survives the closing of all files. I'll guard it with s.OpenFileCount > 0 and otherwise set an empty string. That matches the existing rule that hides the keys when no files are open. The files page's own refresh after closing should probably clear the label too, because closing may not run a display command at all.

In eventFilter, the menu page control's Show event hides StatusPanel when the window is 704 pixels tall or less, and the Hide event shows it again. Now that progress text with a time estimate appears in the status panel during uploads, hiding it loses information. The menu-hidden handling that runs MenuHidden stays as it is; I'm only dropping the two status-panel lines. A test should open a file, refresh the display, and check that ScreenEndTimeLbl has text. Then it should close all files and check that the label is empty. It would also be worth asserting that a dark key gets autofill and a light key doesn't.